The guide page's logic file mixes two unrelated things. One is the pure display helpers: the page list and the dot colours. The other is the redux-style reducer and effect that log, refresh global data and navigate. Other pages, such as subscribe, keep their reducer and effect in their own files. The guide page should follow that layout, so the display logic stays free of Global, Navigator and logging dependencies and the page is easier to reason about and test.

Today the file contains the GuideLogic namespace, with pages() and dotColor(). In the same file an anonymous namespace holds _slideToPage, _onSlideToPage and _onPressExperience, and buildGuideReducer and buildGuideEffect follow it outside that namespace. Those pull in GuideAction.h, common/Global.h, common/Logger.h and routers/Navigator.h. The subscribe page is being split the same way, with its effect moved into its own file, so the guide page is the odd one out. I'll take the reducer and effect out of this file and drop the four includes, leaving only the pure helpers.

The moved code has to keep its behaviour exactly. slideToPage logs through the "/home/guide/reducer" logger and sets currentPage. On each page change the effect spawns a non-forced updateGlobalData(false), and it does nothing when global is null. pressExperience marks the guide as shown, calls pushReplacementNamed to "/home/scaffold", and returns true. The new homes for buildGuideReducer and buildGuideEffect need their own headers. Whatever builds the guide page probably has to include those headers now and not rely on this file, so I need to check its includes. A test should confirm that GuideLogic::pages() and dotColor() still compile and behave with no Global or Navigator linked in. It should also confirm that the reducer still updates currentPage and that the effect still navigates on pressExperience.